In the database setup dialog, when kf.ini lacks the server, user or database key, those fields open showing the literal word "default". The clerk has to delete it before typing, or may save it by mistake. Missing keys should show as empty fields. The server field is also too narrow to display its whole placeholder hint ("主机名、主机名:端口 或 套接字文件夹"), so the clerk never sees the full hint. The field should be wide enough to show all of it.

The constructor reads kf.ini through readKfIni and copies current.settings.server, user and database straight into Edit1, Edit2 and Edit4. The reader hands back the text "default" for a key that isn't there, so a file holding only the run-mode entry fills three fields with "default". The fix is a small helper in the anonymous namespace that maps exactly "default" to an empty QString and passes any other value through unchanged. I use it only where values go into the edits. I won't touch the reader itself, because other code probably relies on its "default" convention, and the stored settings should stay as they are. Only what the clerk sees changes. The run-mode combo still follows isNetwork(), and the password field is never filled.

For the width, Edit1 gets a minimum width equal to the placeholder's horizontalAdvance from its own fontMetrics. I add four average character widths on top to cover the frame and the text margins. Measuring the real string in the real font keeps this right across fonts and DPI, which a fixed pixel number would not.

A test should write a kf.ini containing only 运行模式=网络版 and open and show the dialog. It should check that the combo reads 网络版 and that all four edits are empty. It should also check that Edit1's contentsRect width is at least the placeholder's horizontalAdvance, since contentsRect excludes the frame.